A folder search runs on the global thread pool, and the application waits for that pool when it exits. If the searched folder sits on a file system that stops answering, such as a stopped FUSE server or a network share that has gone away, the search thread can block in the folder walk for good. Then quitting the program hangs. Closing the window must not wait on a stuck search either. A search should never hold up exit or the UI. Cancel and Clear should empty the results at once, whatever the search thread is blocked on.

Right now RunSearchTask hands SearchBody to QtConcurrent::run on QThreadPool::globalInstance(). It keeps the QFuture in FTasks and shares a TSearchOwner guard with the task, a mutex plus a back pointer that StopSearchTask nulls. Nothing in the controller waits for the task, and the guard already lets a task outlive the controller. The pool is still the problem. The application waits for the global pool when it ends, so a search stuck in opendir on a dead mount keeps the process from exiting. Cancel only helps at the points the body checks: the next block or file. A blocking open never gets that far.

The fix is to take searches off the pool completely. Each search gets a detached thread of its own that nobody joins. The listing side now runs on threads too, and the header says nothing may wait for either kind. So the post-back guard should be one thing both use. I'm folding TSearchOwner into a general TWorkerOwner. It is created in the constructor, its Post queues a call onto the UI thread under its lock, and RunDetached starts and detaches a named std::thread. RunSearchTask then just runs SearchBody and posts SearchTaskDone through FOwner. FTasks, the QtConcurrent, QThreadPool, QThread and mutex includes, and the special owner setup in RunSearchTask all go.

Another option is to keep the pool and give it a timeout or a bigger thread count. That doesn't work. The pool is global, and the wait at exit isn't ours to control. A private QThreadPool would need waiting on in its destructor too. A raw detached thread is the only option that truly waits on nothing.

Some edge cases. std::thread can throw std::system_error when the system has no threads left. RunDetached returns false in that case, and the search must still end cleanly. I set the job's Error to say no thread could be started and post SearchTaskDone myself, so BeginSearch's running state still reaches EndSearch. Cutting the owner off moves from StopSearchTask to the destructor. The destructor clears FOwner->Owner under the lock, before anything else, so a posted call can't reach a dead controller. StopSearchTask now only sets the cancel flags. That matters because Clear calls StopSearchTask too, and Clear must not sever the channel the listings still use. A search replaced by a newer one still posts, and SearchTaskDone ignores it because it is no longer FSearchJob. The detached thread holds the job by shared_ptr, so the job outlives the controller safely. The file comment must now say the thread stops at its next folder entry, block or file, and that EndSearch empties the tree at once. The header's thread notes change to match.

The search body's folder walk has to go through the reader's replaceable opendir. That lets a test hang it with THungFolder, which holds every open of one folder until the test releases it. THungFolder also has a watchdog timeout, so a regression fails the test instead of hanging it.

Tests should pin down three things. First, with a hung folder under the search root, Clear empties the results right away and the controller can be destroyed while the thread is still blocked. Second, the late end the thread posts after release reaches nothing and does not crash. Third, a new search started while the old one is stuck shows only its own results. Probably worth checking as well: the failure path, where no thread can be started, still ends the search with its error message.